Several test files each define their own small helpers to read a whole file into a string and to write a string to a file, and some tests open `std::ofstream` or `std::ifstream` inline instead. These copies are the same in substance but differ in detail: one writer also creates missing parent folders and the others do not. A fix to how tests read or write files then has to be made in many places. I want one shared test helper for reading and writing files in binary mode, used by the import, fault, mapping, auto-assignment and hostile-name tests, and the tests should keep checking exactly what they check today.

In the import test fixture, a static `Lit` opens a path with `std::ifstream` in binary mode and returns its content through `istreambuf_iterator`. `Source` writes the source file with an inline binary `std::ofstream`. `MappingIllisibleArreteLImport` writes the mapping file the same inline way, and `CasAttendus.GedcomBienFormes` repeats the read logic inline. The fault tests have a free `Lit` and a static `Ecrit` of the same shape. The auto-assignment tests have their own `Lit`, and the Qt hostile-names test has `Lit` plus an `Ecrit` that also calls `create_directories` on the parent. The mapping-model test reads through a `stringstream` and `rdbuf`. These are all copies of one idea, and they have already started to drift apart.

I plan to put `Lit_Fichier` and `Ecrit_Fichier` in the `arbrelio::test` namespace in a `tests/core/Fichiers_Test.h` header, next to the other shared test support such as `Verif_Gedcom.h` and `Dossier_Temporaire.h`. That keeps them in the same place and namespace as `test::Verifie_Gedcom`. The other option the code suggests is to keep the fixture-static `Lit` and just call the shared function from it. That would still leave a wrapper in every file. Instead, I will add file-scope `using` declarations for the two names before `namespace arbrelio` and call them directly. The mapping-model test can qualify them with `test::`, because it uses them in only two places.

Both functions must work in binary mode. The tests compare exact bytes: `\r\n` line ends in the trace and GEDCOM output, the final `0 TRLR\r\n`, and CP1252 text from `Utf8_Vers_Cp1252`. Any newline translation would break them on some platforms. The writer should probably create parent directories, as the Qt copy does, so that calls like `d / "ged" / "-x.ged"`-style layouts keep working there. Creating a folder that already exists does nothing, so this should not hurt the other callers, though I should confirm none of them expects a write into a missing folder to fail. For reading, the old code returned an empty string when the file was missing, because a failed `ifstream` yields nothing. No call shown depends on that, but the shared reader should keep the same behaviour and not throw.

Some call sites need care. `Source` used to stream `contenu` directly. The mapping test streamed `labels << "\r\n"`, which now becomes a concatenation, `labels + "\r\n"`. The fault fixture's append of `"0 @ANCIEN@ NOTE\r\n"` reads and then rewrites the same path in one expression. The read finishes before the write opens the file, so the order is fine. The mapping-model file still writes source lines through its own `std::ofstream` loop, so it keeps `<fstream>` but can drop `<sstream>`. The files that no longer use any stream can drop `<fstream>` entirely.

I also need to check that the new header is on the include path for both the gtest targets and the Qt test target. The Qt test links against the shared test support, and that probably needs a build-file change.

No new test is needed, because this is pure test refactoring. The proof is that every existing assertion behaves the same: the trace excerpts, the GEDCOM checks, the untouched earlier files in `Verifie_Anciens_Intacts`, the mapping files keeping their old modification time, and the hostile file names round-tripping. If any of these changes result, the helper's semantics have drifted from the copies it replaces.